In the new-user dialog, the labels sit right up against their input fields. The address field is also not reliably wide enough to show a typical Chinese street address in full. Each label should have clear space before its field. The account, password, confirm and phone fields should share one width, and the address field should be twice that width, so the form looks orderly and addresses are readable.

Right now TnewUserFrm puts the labels in column 0 and the line edits in column 1 of a QGridLayout. The grid keeps its default horizontal spacing, so a label ends almost where its field begins. The address field only gets a minimum width of twice edtPhone's size hint. The grid column can stretch every field, which means the address is not held at twice the others, and the other fields are not held to a common width either. My fix is to take edtPhone's size hint as the one field width and apply it as a fixed width to user, password, confirm and phone. The address gets a fixed width of twice that. Each field is aligned left in its cell so the column does not pull it wider. The grid's horizontal spacing is set to the font height, which gives the labels breathing room in proportion to the font. The account manager page should get the same treatment for consistency.

The test should show the dialog and walk every QLabel. It checks that each label has a buddy, and that the gap between the end of the label's text and its field is at least half the font height. It then asserts that edtAddr is exactly twice edtPhone's width and that the other three fields match the phone field. Finally it checks that a sample Chinese address fits inside edtAddr with a small margin to spare.